The program always calls itself "norvel", whatever its executable is actually named. A renamed copy, for example "Norvel" or "norvel-2.1", therefore shares the settings file and per-user values of the original. Each executable should use its own name for its ini file, its user settings and its prompts.

Today NomeEseguibile returns the fixed string "norvel". Everything that builds on it therefore ignores the real binary name: the ini file name, the per-user ExePath/ExeRun keys and the "FINE DI …?" prompt. I want the name taken from QCoreApplication::applicationFilePath. On Windows I take completeBaseName, which drops the ".exe". Elsewhere I take the whole fileName, because a dot there is part of the name, as in "norvel-2.1", and not an extension. If the result is empty, I fall back to "norvel". Case is kept as it is, so a copy called "Norvel" uses Norvel.ini.

The tests are affected. Under the test harness the executable is the test program, so the expectations become "test_app", and the fixture should build FileIni from NomeEseguibile() rather than hardcoding norvel.ini. Any test that resets the globals has to restore the fixture's FileIni rather than norvel.ini. The built program still reads norvel.ini. One test should copy the binary as "Norvel" and check that it reads Norvel.ini.